Buffer::insert_line is the one text-changing primitive that does not mark the buffer modified. Every caller has to remember to set the flag itself, and duplicating a line through undo/redo already relies on this. Tests also lack a way to check that a buffer's internal storage stays consistent after each edit. The buffer should set modified on its own for line inserts. It should also be able to report, for tests, what is wrong with its state.

Right now insert_line clamps the index, adopts the text as a Line record and splices it into lines_, but it never touches modified. The existing test InsertLineLeavesModifiedToTheCaller even asserts that it stays false. Edits are moving to a single apply_edit that takes a Buffer and a History, where the DuplicateLine case calls insert_line and then just records. With that, the flag has to come from the primitive itself, which makes insert_line behave like the other primitives. The line reapply_group used to write by hand, buffer.modified = true, goes away. That test gets renamed and now expects true.

For the checker I add a const check_invariant that returns an optional message. It reports no line at all, and an owned record whose slot is out of range or used by two lines. It reports a stretch whose at + size runs past text_, and a line holding an LF or invalid UTF-8. It flags a stretch tally that differs from stretches_, and a free_owned_ slot that is out of range, still in use, or not empty. Returning text rather than asserting lets tests call it after every step and print the cause. Each per-line message names the row. I bounds-check before indexing slot_used and before calling line(row), so a broken record is reported instead of read.